Every software-drawn picture presented to the Wayland compositor is copied whole into shared memory and reported as fully damaged, even when only a small part of the window changed. Presenting should copy and report only the pixels that differ from what the compositor already shows. This keeps small updates cheap. The bytes copied should also be counted in the per-view stats, so the saving can be measured.

Today `OutputSurface::present` hands the whole canvas to `ShmBuffers::fill`, which memcpys every row, and then calls `wl_surface_damage_buffer` with `INT32_MAX` extents. The window already knows its damage, so I want `present` to take a `PixelRect` for it. The catch is that buffers rotate. A released buffer may be several pictures stale, so the damage of one picture is not enough. Each buffer has to carry what it is owed: every fill unions the new damage into all held buffers, then copies the chosen buffer's owed rect and clears it. A freshly made buffer owes its whole area.

Two things must force a full redraw: a change of `points_` or `scale_`, and a GPU swap in between. For that I remember `presentedPoints_` and `presentedScale_`, and `gpuPresented` zeroes the scale. I clip the damage to the picture before telling the compositor. On the host side, a picture that is replaced while still waiting has to add its damage to the next one's. A test should check that the damage carries across rotated buffers and that a resize leads to a full copy.